Parsing from a JavaScript source runs on a background thread that asks the JS thread for reads and posts the final result back. If the JS environment ends mid-parse, for example when a worker thread is terminated or the process shuts down, things go wrong. The parse thread can sit forever waiting for a read reply that will never arrive, or it can call into a thread-safe function that has already been finalized. Ending an environment during a parse should stop the parse promptly and cleanly, with no hang and no call into anything already torn down.

Today `request_read` hands each read request to the JS thread with `napi_call_threadsafe_function` in blocking mode, and `run_parse` posts its done message the same way. At the end it always calls `napi_release_threadsafe_function`. `finalize_state` only frees the state and deletes the two references. It does nothing for the channel. A parse thread waiting in the `ReadChannel` for a reply keeps waiting. Even if it moves on later, it still uses a `tsfn` whose finalizer may already have run.

The cause is that the parse thread has no way to learn the JS side is gone. Nothing stops it from touching the function at the wrong moment either. The finalizer already has the state and, through it, the channel, so that is where I can signal. Under the channel's mutex I set a new flag, `js_gone`, on `ReadChannel`. I also store `cancel` and notify `settled_cv`. Setting `cancel` probably makes the waiting read fail at once, the way `abort()` is described, and the parse then winds down.

On the parse thread, every use of the function goes through one place. A small `JsLink` pairs the `tsfn` with the channel and becomes the context that `JsSource` passes to `request_read`. `post` takes the channel lock, checks `js_gone` and only then calls the function. It holds the lock across the call, because otherwise the finalizer could free the function between the check and the call. Holding a lock across a blocking call could deadlock against the finalizer, which needs the same lock. So the call becomes `napi_tsfn_nonblocking`, which the queue allows since it is unbounded. If the call fails, I set `js_gone` so nothing calls the function again, and I free the message. `release` does the same check, so the function is released at most once and never after finalization or a refused call. I considered checking the flag without holding the lock, or having the finalizer wait for the parse thread. The first leaves a race, and the second would block the JS thread during teardown.

Edge cases: the done message may be dropped when the environment is gone, and `post` deletes it rather than leaking it. If `new Message` fails, `run_parse` still reaches `release`. Once `js_gone` is set, a later read request returns false. The source probably treats that as a failed read, and I should check that it does.

A test should terminate a worker while a parse is waiting on a slow or never-resolving read. It should assert that the worker and the process exit without hanging or crashing. Two more cases are worth covering: a normal parse still delivers reads and its result, and a parse cancelled from JS still settles.